The configuration loader and its header assume POSIX, but the library now has to build and behave on Windows as well. On any platform, opening a FIFO or device as the configuration file must not hang, and a missing folder must count as "not found". The documentation of the error numbers and of case-insensitive name matching must say what users actually get on each platform.

Today `Load` checks the path with `std::filesystem::status`. It raises 53 only for `not_found`, skips directories, and otherwise reads the file through an `ifstream`. Anything else that is not a regular file, such as a FIFO, gets opened and can block. I am moving reading onto the platform file layer. That layer refuses anything but a regular file without waiting. Its "file not found" and "path not found" errors both map to 53, and every other failure maps to 75. The header has to state that 53 also covers a missing folder, and that 75 covers folders, FIFOs and devices.

The `SameNameIgnoringCase` comment promises ICU full case folding. That holds only on POSIX, because the comparison goes through `EqualIgnoringCase`, which works letter by letter on Windows. So I document both behaviours and pick "Año"/"AÑO" as the case that holds everywhere. The tests follow from this. The Straße test gives way to ÉTÉ/Año, with "ET" in place of "STRAS" as the unmatched name. The POSIX-only checks (geteuid, setenv, non-UTF-8 names) go, and environment setup moves to the test helper.